The search-everywhere results keep their laid-out texts in a cache that empties completely once it grows past a fixed size. Texts that are painted all the time, such as topic names and "en español", are then laid out again along with everything else. The cache should keep texts that are painted repeatedly and let the rest go, without growing without limit. Tests should be able to use a small limit.

Right now DisposicionDe looks the key up in guardadas_. On a miss, once the map holds MaximoGuardadas (2000) entries, it clears the whole map and then lays the text out and stores it. Each time the limit is reached, the texts every row shares are thrown away with the one-off ones. After a clear, every visible row pays for a layout again. I want two generations instead. recientes_ gets the new layouts. When it reaches maximoRecientes_, it becomes anteriores_ and starts empty. On a miss in recientes_, after rotating if it is full, I extract the node from anteriores_ and insert it into recientes_, which keeps the Disposicion without laying it out again. Only texts painted within the last two generations survive. Memory stays bounded at about twice the limit. I prefer this to a true LRU with a list and iterators because it keeps the unordered_map and adds only one node move.

The limit moves into the constructor with a default of 3000, so the header's inline using-constructor goes away. A test can then pass a small limit such as 3. Callers that construct with only a parent keep working. One thing to watch: rotating happens before the lookup in anteriores_. The returned reference therefore points into recientes_ and does not move again during that call. The test should paint a view with a tiny limit twice and compare it with the style's own image, covering texts that are rotated, recovered and laid out again.